The engine opens its storage backend as soon as it is constructed, at process start, even when no call ever touches storage. If that open fails, the engine is stuck without a backend until someone resets it, and the reason is lost. The backend should open only when an operation first needs it, retry on later calls after a failure, and keep the reason for the last failure. Calls like Init, GetApp, GetIdentity and CreateShortcut must keep working unchanged.

Right now the Engine constructor calls OpenBackend(nullptr, &backend_) and sets backend_ to null on failure. Every operation, including Init, GetApp, GetIdentity and CreateShortcut here, builds Transaction txn(backend_) directly. So the storage file is opened whether or not anything needs it. An open that fails at startup stays failed for the life of the engine, unless Reset is called.

I want the constructor to only record the default backend choice in choice_. A new accessor, Backend(), opens the backend lazily from that choice. It stores the failure text in open_problem_, and once Release() has run it stops reopening. Every place that builds a Transaction then has to go through Backend() instead of reading backend_ directly. That covers this file, the card and macro creation, Read, Write, Delete, Walk, and the seeding helpers. If I miss even one site, it would quietly run against a null backend when it happens to be the first call. The code after the transaction still uses backend_->..., which is fine because Backend() assigns backend_ before returning. I still need to confirm that Transaction reports a non-OK status when it is given a null pointer, so that a failed open returns early.

Tests should check several things. No backend is opened until the first call. A first call that fails to open returns an error, and a later call retries the open. Reset to a store-file choice defers opening in the same way. After Release, operations fail rather than reopen.